The test code still reaches into the wizard window through names like P1, P11, P2, P3, PC, edFile, edPsw, pbNext, lstWorkCols, bCheckAll, Button1 and counters such as FAdd and FLine. These say nothing about what they are, and tests break whenever the layout changes. The wizard now exposes its pages and controls under descriptive accessors. The field-page tests should go through them, such as the list of fields, the check-all and uncheck-all buttons, the login page's file and password edits and its Next button. Behaviour and expected values stay exactly as they are.

Right now this field-page test file reads the wizard's internals directly. The fixture's list() returns form().P11->lstWorkCols. CheckAllAndUncheckAll clicks P11->bUncheckAll and P11->bCheckAll and checks their captions and icons. The item-54 test fills P1->edFile and P1->edPsw and presses P1->pbNext. It then asserts that PC->currentWidget() is P11, presses P11->Button1 and reads counters.FAdd. Every one of those names is opaque. Button1 in particular gives no hint that it is the field page's Next button, and FAdd does not say it counts added cards.

The window and its run state are moving to descriptive accessors, and the other test files and the smoke-run program are moving with them. The main form type is being renamed to WizardWindow. So this file has to follow or it stops compiling. The mapping is mechanical. P1 becomes loginPage(), with fileEdit(), passwordEdit() and nextButton(). P11 becomes fieldsPage(), with fieldList(), checkAllButton(), uncheckAllButton() and nextButton(). PC becomes pages(), and FAdd becomes cardsAdded. I could keep thin aliases for the old names, but that would preserve the unclear vocabulary I'm trying to get rid of. Editing the call sites directly is cleaner and keeps one spelling across the suite.

One point needs care. The page comparison must still compare widgets of the same kind. pages()->currentWidget() returns a QWidget*, so fieldsPage() has to return a pointer that compares against it as the old P11 did. That is probably true if the page is itself a widget subclass. The onPage("P11") helper used elsewhere still takes the object-name string, so object names on the pages evidently stay as they were. I won't touch that.

Nothing in the assertions changes. The item 13 text "Вид образования" stays. The checked count of 55 stays, and so do the captions "Выбрать все" and "Снять выбор". The non-null icon checks, the single added card in the item-54 run and the empty unexpected-dialog list all stay. The tests should pin down that the renamed accessors reach the same controls. The check-all and uncheck-all buttons must still drive the same list. The field page's Next button must still run the import that adds exactly one card. Clearing item 54 must still leave the database dump unchanged.

Elsewhere the screenshot test, the first-page tests, the double-click test and the headless runner need the same renames. Those include rowsRead for FLine, progressPage() and reportPage()->saveButton(), and the data module's connection for dbMain. After that I'll search for any leftover use of the old member names.